When the RSS fetch walks the checked circles, it reuses one HTTP connection for every feed. As a result, user:password credentials written into one circle's feed address get sent to the servers of later circles. Each circle's feed request should carry only the credentials in its own address. Today these credentials leak to servers they were never meant for.

Right now RssFetchJob keeps a single HttpConnection member. It is built once in the constructor, which gives it the transport options from config.Transport() with maxReplyBytes capped to kMaxFeedBytes and points it at the abort flag. FetchCircleFeed then calls Get on that same connection for each circle. The connection probably holds on to state from earlier requests, likely the Basic credentials taken from a URL's userinfo, so the next circle's request carries an Authorization header it should not have. I could try to clear that state between calls, but I can't be sure what else the connection keeps. The simpler fix is to build a fresh connection per circle. So the job stores only the HttpTransportOptions, and FetchCircleFeed creates a local connection with those options and the abort flag. Cancel still gives up a request under way, because the flag is shared.

The public Connection() accessor has to go, since there is no lasting connection to hand out. Its callers, probably tests, need to be checked. UpdateDownloadJob drops its accessor too. The header comment should promise the fresh-request behaviour. A test should put credentials in circle 1's address only, fetch two circles from the same server, and expect an Authorization header of "Basic bWU6c2VjcmV0" on the first request and none on the second.